The dev backend test harness cannot yet exercise auth edge cases. Tests need to know how often an endpoint such as the refresh-token call was hit, shift the backend's clock to expire tokens, and reach the https listener. This matters because refresh races and expiry paths otherwise go untested.

Today DevBackend records only the base URL and anon key from the process's startup lines. It offers fault injection and user creation through the /_dev endpoints, but it has no way to ask how many times a route was called or to move time forward. The backend now prints a dev_token line, and the /_dev endpoints need that token, so the harness has to capture it. In dev mode the start loop should wait for the token too, because otherwise the first /_dev call could go out without it. It should also pick up an optional tls_url line.

I keep the token as a member and attach X-Dev-Token in request() unless the caller already passed its own header. That way a test can still send a wrong token on purpose. requestCount reads a key like "POST /auth/v1/token?grant_type=refresh_token" from /_dev/requests. setClockOffset posts offset_seconds to /_dev/clock and treats a 200 as success, and cleanup resets the offset to 0. start() has to clear both new fields, just as it clears the others. Tests should check refresh counts during races and that an advanced clock forces a refresh.